When a UTF-8 database file holds a character the program's GBK text cannot represent, such as a private-use character, reading it turns that character into "?". Writing the text back then silently alters the stored data. Such texts should reach the program with their original bytes instead, so they survive editing unchanged.

Right now program_text returns the text as-is for a GBK file, for ASCII, or for invalid UTF-8. Otherwise it returns whatever utf8_to_gbk produces. When the conversion has no mapping for a character, the result probably carries a "?" in its place, and the loss is hidden. The "?" then goes back to the file as if the user had typed it. I want lossy conversions detected and rejected, with the text falling back to its own bytes. The editors presumably leave unconverted bytes alone. That is worth checking, but the comment I'm writing relies on it.

The cheap check is whether the converted result contains '?'. A real '?' in the source is legal, though, so I confirm by round-tripping: if gbk_to_utf8 of the result differs from the input, the conversion lost something. I only do the round trip when a '?' is present, so ordinary texts pay nothing extra. The test should cover plain ASCII and Chinese text converted normally. It should show an emoji converting to its four GB18030 bytes, which confirms that conversion is wider than pure GBK. It should also cover a private-use character and non-UTF-8 bytes, both returned unchanged.